The Quality section's rim light setting now reaches the fur shader, but the benchmark run never measures what it costs. Add a rim-light case to the benchmark's timed quality frames so its frame time is reported next to smooth shells and the other quality cases.

The benchmark times a fixed set of frame cases through the `timed[]` array: default, shell LOD, dynamics, groom, smooth shells, hundred shells and skin-only. Each quality setting gets a small wrapper around benchQualityFrames that takes a label, a key=value tag, a factor (1.1 for smooth shells) and a lambda that changes FurSettings. Rim light now feeds the vertex program through the QualityLight parameter on every drawFur call, so it has a cost worth tracking. I am following the smoothShells pattern rather than folding it into benchDefaultFrames, so the cost shows up as its own entry and the default stays a clean baseline.

I use 1.5 and the same 1.1 factor as smooth shells, though I still need to look at what that factor means in benchQualityFrames. The quality image test uses rimLight=2 for its look, and the tag here only labels the timing. I add the case after smooth shells in `timed[]`. Resetting furSettings to base afterwards already covers restoring the change. I should check that anything reading `timed[]` by position or count still lines up after the new entry.